The LH5 optimal parser needs to work better inside a block-splitting encoder. Today a parser can only start at the very beginning of its data, so a later stretch cannot use the bytes before it as match history. It also prices a whole chunk with one table, so it cannot follow code changes at block boundaries inside a chunk. Its prices are estimates rather than the codeword lengths the block will actually send. And for long matches it weighs every possible length, which is slow. Parse quality and speed on large inputs depend on fixing all four.

Right now ChunkParser takes a data span and starts at position zero, with the finder built over the same span. OptimalParse runs a shortest path over the chunk using a single PriceTable. The only table I can build comes from FromHistogram, which estimates prices from frequencies. For each match the inner loop relaxes every length from one past the previous match's length up to the match's full length. When an encoder splits input into blocks, or starts a fresh parse partway through, this setup falls short in three ways. It cannot see earlier bytes as history. It cannot switch prices where a block ends. And it wastes time weighing lengths of very long matches that are almost never worth cutting.

For history, the constructor will take a window plus a start offset. The finder is still built over the whole window, and then Skip is called once for each position before start, so those bytes go into the tree without being parsed. begin_ and end_ both start at start, so NextChunk keeps taking ends measured in window coordinates. Matches can reach back into window[0, start) but never before the window. Every existing caller has to be updated, probably passing 0 where it used the old form.

For varying prices, I'll add an OptimalParse overload that takes a span of PricedRange entries. Each entry holds an end relative to the chunk and a pointer to a table. The old overload becomes a single range covering the whole chunk. In the main loop a while advances the range pointer whenever i reaches the current range's end, so a range with no positions is skipped cleanly. I assert that ranges is non-empty and that the last range ends at the chunk size; without that, the pointer could run past the end of the span. Prices are chosen by the position where an item starts. That matches the way an item is sent in the block it starts in.

For realistic prices, FromBlockCodes starts from FromHistogram, then overwrites the price of every counted symbol with its actual code length from PlanBlockCodes. The price of an offset slot becomes the slot's code length plus OffsetExtraBits. Symbols the code leaves out keep the estimated price, so the parser can still choose them. Pricing has no use for codewords, so PlanBlockCodes and BuildPrefixCode get a Codewords argument, and pricing asks for kOmitted. PutSymbolCode then has to cope with an empty codeword vector when writing to a bit counter, and BlockBits can use the omitted form too. I pass SingleSymbolCode::kAllowed for pricing. With a degenerate code the single symbol's length is probably zero, which I think fits a block that sends no bits for it, but I should confirm that.

For speed, the length loop stops at min(match.length, nice_length). If the match is longer, only its full length gets relaxed, and length jumps to match.length + 1, so the next, longer match keeps going from there. The relax body moves into a private Relax helper, since two places now call it. Any path this shortcut drops relaxes a length above nice_length that is not some match's full length. Those paths are rarely the best, and the header comment on nice_length should say so.

Tests should pin down the following. The single-range overload and a single PricedRange give the same items. A price switch at a range boundary changes choices only past that boundary. With start > 0 the parser finds matches into the prefix and never before the window. The FromBlockCodes prices for seen symbols equal lengths times kPriceScale, with extra bits included for offsets. A match longer than nice_length comes out whole. Every parse still covers its chunk exactly.